The object-file parser hands back a raw, null-terminated pointer list. Every caller, whether the engine, the tests or the fuzzers, has to remember to free it on success and must never free it on failure. That is easy to get wrong, and it makes leak and double-free mistakes likely. The list should free itself when its owner goes away. Ownership should be obvious at every call site, and the fuzz harness should still check that nothing is handed out when the parse fails.

Right now ParseObjFile takes a uint8_t*** and, on OBJ_VALID, stores a calloc'd list that the caller must pass to FreeObjectList. On error the function frees the list itself. The fuzz harness seeds the out-pointer with the sentinel 0x1 so it can detect an untouched output, then frees each successful result by hand. The engine does the same through ReplaceObjectList, and it has to guard against freeing a list it already holds. I want the header to define a unique_ptr alias over uint8_t*[] with a deleter that calls FreeObjectList. ParseObjFile then fills that alias, and its error paths just return.

In the fuzzer, a default-constructed list starts out null, so the sentinel trick goes away. I can state the contract directly: the result is OBJ_VALID exactly when the list is non-null. The manual frees on both parses go too. Counting entries still works by indexing into the list. Every other caller needs updating as well: the engine's buffer and list members, the tests, and the stored-file checker. The engine still publishes the raw address through listOut while keeping ownership itself. The test should pin down the list/result pairing and that the count matches.